A configuration file is read twice today, once as raw bytes and once as a parsed value. The reader then reports a bad member by throwing the JSON library's type errors or its own error, so callers must catch them. Diagnostics carry free-form string codes. I want one read of a file that both the reader and the diagnostics share. A refusal should come back as an ordinary result that names where the fault is and how to fix it. Codes should be a fixed set that still print as today's snake_case names ("stale_wipe", "trailing_text", …). The plugin and the checker should then agree on every file.

Right now the diagnostics tests build an istringstream, call parse_document to get a ParseResult, and pass both the original text and the parsed json to diagnose. They also call helpers directly. structure_diagnostics takes a json, duplicate_member_diagnostics takes the raw text, and wipe_diagnostics takes a pointer to the json of the wipe member, with nullptr meaning absent. Codes are compared as plain strings. Every one of these entry points is changing. A file is now read once into a Document that carries its own parse_error. read_configuration returns either a Configuration or a Refusal. diagnose takes the Document plus a pointer to the Configuration, which is null when the reader refused. So this test file has to follow the new shape.

The reason for the change is that bytes and parsed value travelled separately. The reader signalled refusal by exception, and the diagnostics could not be sure they looked at the same thing the reader had judged. With a single Document, diagnose sees exactly what read_configuration saw. It gets the times only when a Configuration exists, which matches the header's promise: shape diagnostics always, time diagnostics only for an accepted file.

The direct calls to structure_diagnostics and duplicate_member_diagnostics give way, since those checks now sit behind the diagnostics checks header. I could keep reaching into them, but testing through diagnose is what the plugin and checker actually use. For the structure cases I call diagnose with a null configuration, which leaves the times aside. That call would also surface duplicate members or trailing text, so I should check that the structure cases contain neither. The duplicate-member test feeds a document that also has a second value after the first. Through diagnose that will produce a trailing_text diagnostic as well, so I filter the results down to DiagnosticCode::duplicate_member with erase_if. The expected texts stay as they are. The duplicate inside the trailing value must still go unreported, because the plugin never reads it.

wipe_diagnostics now takes a Value rather than a json pointer. An empty Value stands for a missing WipeTimestamp, and a Value wrapping the number stands for a present one. The thresholds under test keep their expected results: nothing up to a year before now, a stale_wipe just past it, and for a locked class, a stale_wipe only one second past the lock's end.

Codes become DiagnosticCode values. Most assertions compare against the enum. The table of cases instead compares code_name(found[0].code) with the spelled string, which pins the public names the reports and status JSON rely on. One expected text changes. The excerpt quoted in the trailing_text message is now shown as the characters written, with its inner quotes unescaped, instead of JSON-escaped. This probably comes from the reader now quoting text through shared helpers such as in_quotes and printable.

Includes follow the same moves: sstream goes, variant comes in for the reading result, and diagnostic_parts.h is replaced by the checks and document headers. The test with an embedded NUL after the first value must keep yielding exactly one diagnostic, so reading from text rather than a stream has to keep every byte. The trailing-after-a-number case still has to report line 1, column 2.